The input benchmark sometimes reports a failure even though the screensaver works. It waits a fixed time and then sends one space key press. When frames render slowly, the grace time, which counts rendered time from the first image, may not have run out yet, so the press is ignored. The windows stay up and the run fails. The benchmark should cope with slow frames and still measure how long the windows take to close after the press that actually takes effect.

Right now PressAndTime sleeps for pressMs, records peak private memory, takes the time, sends VK_SPACE once, and waits up to 20000 ms for the saver's windows to disappear. If they stay, it prints "the windows stayed after the key press" and returns -1. The grace time counts rendered time at no more than 0.1 s per frame. On a slow machine, wall-clock time can pass kFirstPressMs while rendered time is still inside the grace window. A single press landing there is simply ignored. Waiting longer is no fix, because nothing else would close the windows.

I'll send the press up to 4 times and wait 5000 ms after each one, which is much longer than any frame, so the grace time has moved on before the next try. The timestamp is reset before every press, so the measured latency runs from the press that worked and excludes the retries. Each retry logs "the windows stayed; pressing again", and the function returns -1 only after all attempts fail. The local bool is now named gone, so the elapsed value becomes goneMs. The exit-code check stays the same. I also tidy the comment spacing on kCycleMs. Whether a stray extra press can reach a saver that is already closing still needs checking. It probably can't, because the loop stops as soon as the windows are gone.